The rule for counting an element that has no page node of its own is written out twice: once in PageTree::open and once in PageTree::build. Such an element counts at the node it belongs to. If that node is its own parent, it counts as one of the node's other children, and a br also counts as a break. An img always counts as an image. The two copies can drift apart and then give different counts. I want the rule in one place, with counts unchanged in both paths.

Today, when open() meets an element without its own node, it picks an Open record: document_ when parent.nodeLevel is 0, otherwise stack_[parent.nodeLevel - 1]. build() does the same with a Level record: document when at.nodeLevel is kNoNode, otherwise levels[at.nodeLevel]. Both then run the same three increments. otherChildren goes up when the node is the element's own parent (parent.node or at.own). breaks goes up under that same condition when the element is Br. images goes up for any Img, own or not. Open and Level are different types that share the field names otherChildren, breaks and images. So I'll use a small template in the anonymous namespace that takes the counts record by reference, plus the "own" flag and the element. A common base struct would also work, but it would mean changing both record types, which is probably more churn than the problem needs.

The choice of which record to count into stays at each call site, because the two paths index differently: open() uses nodeLevel - 1 with 0 meaning the document, and build() uses nodeLevel directly with kNoNode meaning the document. The helper only increments. I need to bind the result of the conditional as a non-const lvalue, so both branches must have the same type, and in each path they do. A test should build a page with br and img elements both directly under a node and nested inside non-node elements. It should check that breaks, otherChildren and images come out the same from open() and from build(), and that a nested img is still counted while a nested br is not.